The car-damage throttle test cannot always check its central claim. It wants damage that arrives right after a refresh to stay hidden until half a second has passed. It measures the real time between two points in the script and only asserts "Fine" when the gap came in under 400 ms, so on a loaded machine the key assertion is quietly skipped. The test should run on the script's own clock. It should always assert that damage 400 ms after a refresh is not yet shown, whatever the machine's load, so a broken throttle cannot slip through on a slow runner.

Right now the test RefreshesAreThrottledAndOutsideDrivingAndReplayNothingComes prints two `ticks` lines around the "at once" step. The helper ticksIn parses them, and the "Wheel LF is Fine" expectation is wrapped in a check that the measured gap is under 400. The comment admits the problem: "a machine too loaded to get there in time proves nothing." So the one assertion that actually tests the throttle depends on wall-clock luck. When it gets skipped, a regression in the half-second throttle goes unnoticed. The later, paused and resumed expectations still run, but they test the other side of the rule.

The cause is that the refresh throttle reads real time, so the test cannot control the interval. The sim runner can be switched to a manual clock with `clock manual`, where only `wait` moves time. The new pace-note editor tests rely on the same mode for the plug-in's throttles and GUI pulses. I'll prefix the fixture's run() with `clock manual` so every CarDamage test sees a deterministic clock. Then I'll replace the ticks bracketing with an explicit `wait 400` between the damage and the next report. That makes the gap exactly 400 ms by construction, inside the half second, and the "Fine" expectation can be unconditional, with a message saying why. ticksIn and its `ticks` script lines then have no users here, so both go. I considered keeping ticks as a sanity check, but under a manual clock they add nothing.

Putting `clock manual` in the shared run() changes the other CarDamage tests too. kRefresh already relies on `wait 600` to cross the threshold, so it should still work on a manual clock, provided `wait` advances the script clock as the fixture comment says. Any test that implicitly counted on real time passing between frames would now see none. Those tests need a look, though the ones here all use explicit waits.

The test should pin down four things. At 400 ms after a refresh, the new damage is still "Fine". After a further `wait 600` and a report, it becomes "Medium". In mode 2, a refresh-worthy wait shows nothing. After returning to mode 1, the pending damage shows as "Lost". With the clock fixed, all four hold on any machine.